A sorted index build over a table's records spends more memory than it needs. Besides each entry (short key and record reference), it keeps eight bytes an entry for the sort order. So under the 64 MiB default of `SetSortedBuildLimit`, fewer tables get a sorted build and more fall back to slow key-by-key inserts with half-empty leaves. The order only needs four bytes an entry. A key that is one whole 32-bit number (integer, date, time) should cost just eight bytes a record in all, with its reference. The limit test should pin down both kinds of key.

Today the sorted build gathers entries into `TSortedBuildEntries` blocks. It only grants a block when the budget covers the block's entries plus `sizeof(std::uint64_t)` of order for each of them, so the per-entry cost is `EntrySize + 8`. The test follows that rule. It builds a `BY_ID` index over 1000 records inserted in scattered order, with null names. It expects key-by-key inserts at a limit of the entries alone and at one byte less than entries plus order, and a sorted build at twice that. It tells the two builds apart by page count.

The eight-byte order is wasteful. `Count()` already answers a `std::uint32_t`, so an entry's place fits in four bytes, and the order array can shrink to that. For a key whose single part fills the short key alone (flag byte plus four value bytes, nothing else), the key can be written back from its `OrderNumber`. So such a key does not need its short key stored at all. Its order number and the record reference can be packed into one 64-bit number, which is sorted directly. That makes eight bytes the whole cost of an entry, with no separate entries or order array. The alternative the code suggests is to keep the entries and merely shrink the order to four bytes for every key. That would still spend the short key, the reference and four more bytes on integer keys, and it would keep indirect compares where a plain sort of numbers will do. So I take the packed path where the key allows it and keep the entries with a four-byte order for everything else.

The edge cases sit in the key's layout. The shortcut only holds when the key has one part at offset 0, a short size of 5, no added bytes, and a short key size of 5. Any key with a second part, or of text, must fall back to the entry path. Rewriting the short key from its number must also bring back NULL, `INT32_MIN`, `INT32_MAX` and descending keys byte for byte. The numbers must order exactly as `CompareIntegers` orders the keys. Otherwise the packed sort builds a tree that `CheckIntegrity` rejects.

Other parts have to follow. The block sizing in `TSortedBuildEntries` moves to `sizeof(std::uint32_t)` a place, and its comment changes with it. `FillFromTable` chooses between the two paths. The comment on `SetSortedBuildLimit` has to state both costs. `Clear()` on the entries probably has no caller left once the fill is restructured, so it should go.

The test needs a text key next to the integer key so that both paths are measured. I give every record a distinct name `"n<id>"` and build `BY_ID` and `BY_NAME` in turn, each sorted and then one by one, and assert that sorted takes fewer pages for each. For the integer key, one byte below eight an entry must insert key by key. A limit of the entries alone that the entry path would have needed must now sort. That exceeds eight bytes an entry as long as the reference takes at least four bytes, which the case relies on. For the text key, the old boundaries stay, with the order at four bytes an entry.

Each build should also be checked to hold every record, by navigating it after `CheckIntegrity`. A packed build that dropped or merged entries could otherwise still produce a plausible page count.